Reading a feed table whose CSV has very long fields is needlessly slow, because the field buffer grows in tiny steps and is copied again and again. Long fields should be read without repeated reallocation, so that large tables load in reasonable time.

ReadTable creates a csv_parser, initializes it with csv_init, and hands the file to ParseAll with a RowAssembler. libcsv holds the field being parsed in one buffer. When that buffer fills, libcsv enlarges it by its block size, which defaults to 128 bytes. A field many kilobytes long therefore goes through a great many realloc calls, and each one may copy everything read so far. The cost is roughly quadratic in the length of the field.

The smallest fix is to set the block size right after csv_init with csv_set_blk_size. I'd reuse kChunkSize, the existing constant that is probably also the size of the blocks read from the file, so there is no new constant to tune. Short fields only pay for one larger first allocation per parser, which is cheap. I still need to confirm that kChunkSize has a type csv_set_blk_size accepts. A test should parse a field much longer than a chunk and check that it comes back whole and unchanged.